Refusal messages in failure lines repeat the item's path, which the line already names, e.g. "/Library — Refused a protected location: /Library". When the refusal concerns the item itself, the message should give just the reason. It should name the path only when the refusal hit somewhere else, such as the real location behind a link.

Right now the SafetyGuard::Violation constructor builds description_ in a switch over kind_. Each case assigns a prefix ending in ": ", and the path is appended afterwards. That leaves no way to get the bare reason, so every caller that turns a violation into text ends up with the path in it. Callers that only know the path also build their messages from description(), e.g. trashItemRefusal. I will move the wording into a reason() member and build description_ from reason() + ": " + path_ in the initialiser list. That way both forms come from one text and cannot drift apart. Parsing the path back off description() would be fragile.

Callers choose between them. Trasher::describe takes the item's path and uses reason() when violation->path() equals the item. Otherwise it uses description(), which covers a violation met on the way and is probably the case when a link resolves somewhere else. trashItemRefusal gains the named path and makes the same choice. moveBack passes the given path through. Tests should pin the bare-reason form for /Library and mount points. They should also pin the case where the failure line shows a different path than the refused one.